Drawing on an image's canvas makes the whole image control repaint on every stroke, even when a single pixel or short line changed. Large pictures with frequent small edits waste time redrawing everything. Only the area a drawing operation actually touched should be repainted.

Today TCanvas::Changed takes no argument and just fires OnChange, so listeners learn that something changed but not where. TBitmap and TPicture forward that bare notification, and TImage answers with a full Invalidate. The fix is to let each drawing operation report its own rectangle in canvas coordinates. Changed then offsets it by origin_ and intersects it with Bounds() into changed_, which callers read through a const ChangedArea() accessor. I prefer that to passing a rectangle through OnChange, because that would change the std::function signature every listener relies on.

Each operation needs a sensible rectangle. LineTo spans both endpoints plus one. Rectangle reports an empty rect when degenerate. TextOut allows a couple of pixels of overhang. Draw and CopyRect already compute target-space rects, so I shift those back by origin_. TBitmap keeps its own changed_, which becomes the full size on assignment or resize. TPicture uses a maximal rect for Assign and Clear, since the old size may have been larger than the new one. TImage clips the area to its client rect before calling InvalidateRect. Tests should check that a LineTo or FillRect under an origin offset and a clip reports the intersected target rect, and that Clear invalidates everything.